The forward queue cannot keep one server's reports in the order they were received. When the oldest entry fails and is set to wait before a retry, a claim skips it and hands out newer entries, so the server gets reports out of order. A sender that has to keep arrival order, like the new SIDS forwarder, needs a way to claim the oldest entry that is not leased, and only when it is due. If that entry is still waiting, nothing should be claimed, and the sender should learn when the entry comes due so it knows when to try again.

Today `ForwardQueue::Claim` takes the write lock, selects the first entry for the named server where `next_try_ms <= now` and the lease is absent or expired, ordered by `received_ms, id`, leases it to the sender and commits. Because the "due" test sits in the WHERE clause, an entry that is waiting after a failed send is simply filtered out, and the next newer entry wins. That suits senders that don't care about order, but an order-keeping sender needs the opposite: the oldest free entry decides, and if it isn't due, nobody behind it may go.

I don't want to duplicate the transaction, select and lease logic, so I'll move it into a private `ClaimFirst` with a `due_only` flag. `Claim` calls it with true and returns just the entry. A new public `ClaimOldest` calls it with false and returns a small struct holding either the claimed entry or the time the blocking entry is due. The flag goes into SQL as `?3 = 0 OR e.next_try_ms <= ?2`, so one prepared statement serves both. The lease condition stays the same in both modes: an entry leased to another living sender is still passed over, which is what Claim does too. I'll also select `e.next_try_ms` after the entry columns and read it at column 6. That assumes `kEntryColumns` has exactly six columns, which I need to check against `ReadEntry`. If the row's `next_try_ms` is after `now_ms`, I return early with `due_ms` set and do no update. In due-only mode that branch can't fire, so `Claim` behaves as before. An empty result carries neither entry nor time, meaning nothing is free.

One edge worth noting: the early return leaves the transaction uncommitted, and the no-row path already does the same. I'm relying on the `sql::Transaction` destructor rolling back, which it presumably does, since the existing no-row path already leans on it. The header needs the `ForwardClaim` struct and both declarations, with a comment on `ClaimOldest` that says why it holds the line.

The test should receive three entries, claim the oldest, and settle it with RetryLater. Before its one-second delay runs out, `ClaimOldest` should return no entry and a `due_ms` of exactly now + 1000, and at that moment it should return the same id with attempts 1. A different sender should then get the second entry, because the first is leased. After both are settled, the third comes out. With nothing free, the result should carry neither an entry nor a time.